`json_string_or_null` currently has three overloads that do the same job. They duplicate each other, and some plain arguments, such as a string literal or a `std::string`, probably resolve ambiguously. I want one entry point that accepts optional strings, string views and `std::nullopt` alike, with unchanged output.

Right now `json_string_or_null` exists three times. The `const std::optional<std::string>&` and `std::optional<std::string_view>` versions have identical bodies: `null` when empty, otherwise the escaped text in quotes. A third overload takes `std::nullopt_t` and just returns `null`. Beyond the duplication, the two optional overloads both accept anything convertible to a string. So a literal or a bare `std::string` probably matches both equally, and the call becomes ambiguous. The `nullopt_t` overload looks like it exists only to break that tie for `std::nullopt`.

I'll keep only the `std::optional<std::string_view>` version. It can be built from `std::nullopt`, from a string or view, and from an `std::optional<std::string>`, so one signature covers every case. A temporary optional string still lives for the whole call, so the view stays valid while we escape it.

I need to check every call site to confirm that each one still picks this overload. Tests should cover:
- `null` for `std::nullopt` and for an empty `std::optional<std::string>`
- an empty string giving `""`
- escaping applied to a literal, a `std::string` and an engaged optional